Master-data windows open with no useful focus, often on the navigator. Their Alt shortcuts therefore do nothing until the user clicks into the form, and Esc does not close them. Each window should open with the focus in its first editor and close on Esc, going through the usual "save unsaved row?" question. Keyboard users should not need the mouse to start or leave these windows.

Today TFrm_Base runs InitData and InitView once, on the first activation, and then leaves the focus wherever Qt put it. For the master-data windows that is usually not an editor, so Alt shortcuts and typing don't reach the form. Esc isn't handled by the base class either. I'll give the base a protected virtual, FirstControlArea, that defaults to the whole window. After the first-activation hooks have run, the base moves the focus into the first control there that takes input. It does this through platform::ChildWindowHost::focusFirstControl, which is presumably where "unless the window placed it itself" gets decided. TFrm_BaseMaster and TFrm_Employee override the virtual to return Pnl_Edit, so the navigator is skipped.

For Esc, I'll add an opt-in setEscapeCloses flag and a keyPressEvent override. It acts only on Esc with no modifiers that reaches the form, meaning no control took it. It calls close(), so closeEvent still asks about unsaved rows. Opting in keeps other windows as they are. The tests should pin down the first editor for each window, including chk_Base for TFrm_SysClear. They should also check that Esc closes a clean window and prompts on a dirty one.